The simulated file's destructor can misbehave during cleanup. If its open-file bookkeeping entry is already gone, the destructor creates a fresh entry and then drives the counters negative. If recording the write trace throws, for example when memory runs out, the exception escapes the destructor and terminates the process. Closing a file should never crash or corrupt the open-file accounting.

Today ~SimFile uses operator[] on state_->openFiles with id_. If the entry was already erased, that default-constructs a new OpenCounts. Decrementing readers or writers on it leaves a stale entry with negative counts, and the later erase check never fires. Inside the WriteTruncate case it also calls state_->record, which builds a map of strings and probably allocates. A throw there escapes a destructor, which is implicitly noexcept, so std::terminate runs. Tests that run out of memory on purpose would hit exactly that.

I'll use find instead. The counts are adjusted only when the entry exists, and that same iterator is erased once everything reaches zero, so there is no second lookup. The record call moves out of the switch into its own mode_ check, wrapped in a try/catch(...) that swallows the error, because the file is already written and only the trace line is lost. Catching locally is better than making record itself non-throwing, since other callers may want the failure. Tests should check that closing a writer records write_file with the byte count, and that destruction under a forced allocation failure in record does not terminate.